The end-to-end check that drives Kadenzo.exe through its window covers the caption, the sizes, the start texts, the presses, the focus cycle, the maximum lengths and the button keys, but it never tries undo and redo. A user who types or pastes into a field and then presses Ctrl+Z or Ctrl+Y may be able to get the field past its number of places, or back to text they never entered. The check should run the shared undo and redo cases with real keystrokes, one field at a time, and report any case where that happens.

Today the driver resets the texts and runs a fixed chain of checks: the press cases, the focus cycle, the maximum lengths, then the button keys and the close-while-a-message-shows case. The maximum-length check already uses inputLimits to learn each field's places. Nothing sends Ctrl+Z or Ctrl+Y. The shared window behaviour tables are meant to keep the Win32 program and the other front ends in step. On the Qt side the event filter that replays undo steps is also changing: it stops ignoring events when the watched object is not the box or the box is read-only, and it reads the selection length straight from the box. So undo and redo are live behaviour in more than one front end, and the Win32 program needs the same guard from its own driver.

I plan to include a new table header, undo_redo.hpp, that gives undoRedoCases(). Each row has a name, a field, the text that is entered, and a list of steps built from EditAction: Type, Paste, SelectAll, SelectLeft, Delete, Undo and Redo. A small perform function turns each action into what a keyboard user does. Type goes through typeAndWait. Paste calls paste and then settle, and counts as taken. SelectAll is Ctrl+A, SelectLeft is Shift+Left, Delete is the Delete key, Undo is Ctrl+Z and Redo is Ctrl+Y, because Ctrl+Y is Windows' redo key. I drive the real keys rather than send EM_UNDO because the point is what the user can reach. A switch that falls through to false flags any action I forget to handle.

For the assertion I avoid pinning exact texts after every step. How an edit control groups typing into undo units is Windows' business and could differ from the table. What must always hold are two invariants. The text stays within the field's places, and a field with no places is unbounded. Every character in it comes from what the row entered. I check both after each step and stop at the first fault. The message names the step number, says "not taken" if the key wait failed, and quotes the text.

There are some edge cases. A previous row's text could be undone back into the field. To prevent that, I empty the field through the program with setText before focusing it, since that also clears the control's undo buffer. The lookup in inputLimits assumes every field in the table has a limit entry, so the tables must keep that true. Otherwise the dereference is wrong. Resetting texts before and after keeps this check from disturbing checkButtonKeys, which runs next.

The check goes between the maximum-lengths and button-key checks. The header comment now mentions undo and redo. Each row reports as one named check, so a failure points at a row of the table and the step within it.